The whole-report row in the report-build benchmark that is labelled "window thread" does not measure the old way of building. It runs only after the build-thread path has already prepared the window's report, so it just re-steps a template whose evaluations and datasets are already done. That makes the old approach look cheaper than it is, and the comparison with the build-thread row is misleading. The window-thread row should time the full old path: prepare the whole-report section again (evaluations included), then step it from the event loop, reading datasets as the steps need them.

Right now `main` calls `wholeReport()` once to warm up. It then times `stepOnWindowThread(window.report())`. The report being stepped is the one the window's build-thread run has already prepared, so its evaluations have run and its datasets are populated. The "window thread" figure therefore leaves out most of what the old path cost, and the table compares unequal amounts of work. The person-list rows above it do not have this issue because each builds its own `re::Report` from scratch.

I plan to time a fresh preparation inside the measured window. I'll open an `analysis::AnalysisSession` on the same connection, using the assessment the window has selected (`window.selectedAssessment()`) and the fixture person id. I'll look up the whole-report section with `report::findSection(report::kWholeReport)`, prepare a local `re::Report` with `report::prepareSection`, and step that report on the window thread. I'll do the lookup before the timer starts so it isn't counted. The session and report live in their own block, so they are torn down before `settle(50)` and the elapsed read. The warm-up call stays so caches are hot for both rows in the same way. I won't reuse `window.report()` and just clear it, because that would still skip the section preparation, which is the part under question. I'll rewrite the comment to say which path the row now represents.

Bringing in `report/Sections.h` and `report/SectionBuild.h` introduces a `report` namespace. That clashes with the free function `report` that prints a table row, which is already called as `::report` to dodge local variables named `report`. I'll rename that function to `printRow` and update all four call sites. Its output format does not change.

This is a benchmark rather than a test, so the check is by hand. The whole-report window-thread row should report the same page count as the build-thread row for that report. Its time should now include preparation, so it should no longer come out below the build-thread row just because work was skipped. The ticker readings should be taken the same way for both rows. It is also worth confirming that `prepareSection` given this session and `reports` yields the same 24-page output the window produces.